When the plugin's editor fails to appear, the user sees an empty or missing window and nothing explains why. Examples are an unusable parent window, no usable OpenGL 3.2, a refused frame timer, running out of memory, or a GL context lost later. The plugin should report the reason to the host's log whenever the host keeps one, so the failure can be diagnosed.

Today EditorGui::set_parent tries EditorView::open inside a try block. On any exception it resets view_, and it returns false whenever view_ is null. When the host refuses the frame timer it closes the view and returns false. In every one of these cases it says nothing. The CLAP log extension is the right channel for this. So I will add the log extension's id, severity values and struct to our CLAP declarations. In create() I will fetch the host's log alongside the timer and fd extensions. I will also add a private const helper in EditorGui that sends messages at error severity with an "editor: " prefix. It does nothing when the host has no log or its log pointer is null.

The view knows best why it failed to open, and why a lost GL context later hides it. So instead of inventing reasons in EditorGui, I will pass a defaulted reporting callback into EditorView::open, which existing callers can omit. The cases only EditorGui knows about still need their own messages: the caught exception and the refused timer. Tests should check two things. First, a bogus X11 window id produces exactly one reason with the exact text. Second, the test host probably records severity and message, so a later test can assert what reaches its log.